The code column shows a cycle figure for each line, but nothing tells how long one pass through a loop or block takes. The line of a structure's closing "}" should show the cycles of one pass in braces, after the line's own figure when it has code. It should show a range when branches differ, "{-}" when no pass can complete (an inner endless loop), and "{0}" for an empty structure. Columns must stay aligned, and a break line gets no braces.

The column already gives each line of code its own figure, a single number or a range such as "2-5". The compiler knows where each structure begins and ends, but only as addresses in StructureAddresses under keys like "{0001". Nothing ties those addresses back to the opening and closing lines, so the widget cannot tell which line closes which structure. I will keep a StructureOpenings stack next to StructureStack that holds the opening line and begin address. When a structure closes, its full ProgramStructure (open line, close line, begin, end) moves into Code.Structures. An unmatched "}" records nothing, and a structure left open never reaches the program. A compiler test pins exactly that.

On the widget side, a closing line gets the cycles from Begin to End along the code, as a minimum-maximum range. A branch that leaves early gives the low end. If every path is stuck in an inner loop, no pass finishes and the line shows "{-}". When code and the structure share a line, as in "{ +n, < }", the braces come after the line's own figure. A line with only "}" shows just the braces, and the text must keep the width of the other lines. The test should pin the nested endless case, the one-line loop, the bare "}", the mixed branch range, the empty "{ }" and that a break line carries no braces.